Reading a number in the PDF lexer is slower than it needs to be. Every byte of a numeric run is copied into the token's text one at a time, even though most numbers (plain integers and reals whose double holds them) keep no text at all. I want number lexing to stop paying for text it throws away, while producing exactly the same tokens as today. That includes malformed runs and the cut past the longest number text, and it must hold whether the input comes from memory or from a stream that ends its blocks at arbitrary points.

Today `ReadNumber` starts by clearing `token.text` and calling a `keep` lambda on the first byte. Then, for every byte of the run, it calls `LookChar`, `SkipChar` and `keep`. `keep` pushes the byte onto the string until it reaches `kMaxNumberText` and after that only sets `textCut`. The exponent path does the same through `GetChar`. So each digit costs a look, a skip and a string append, and for a well-formed integer all of that text is discarded later.

The bytes are already sitting in the lexer's block (`FData` up to `FEnd`). For most runs I can leave them there and remember only where the uncopied part starts, in a `held` offset. The text then has to be copied in only two situations. One is when the block is about to be replaced, because past that point `FData + held` no longer means anything. The other is at the end, when the token turns out to keep its text: the run is malformed, has no digits, or is `minusInFraction`. In every other case I clear the text. A different approach would be to record start and end offsets and slice once at the end. That fails as soon as the run crosses a block edge, which a decoding stream can produce at any byte, so copying at refill time is the part I cannot skip.

Concretely, the first byte goes into the text up front, since it was consumed before the run. A `lookInRun` helper reads `FData[FPos]` directly while `FPos < FEnd`. At the edge it first flushes `FData + held` up to `FPos` through `holdRun`, then calls `LookChar`, which may refill, and resets `held` to the new `FPos`. The run loop then only advances `FPos`. A `keepBytes` helper appends a span but limits it to the room left under `kMaxNumberText`, setting `textCut` when it has to drop bytes, so the cut behaves as before even when it arrives in pieces.

The exponent is the tricky case. `PeekAhead` can move the block, so before peeking I flush the run with `holdRun`. The exponent bytes themselves are read with `GetChar` and kept one at a time through a small `keep` wrapper over `keepBytes`. Afterwards `held` is set to `FPos` before the trailing `readRun`, in both the scientific branch and the branch where the `e` turns out not to start an exponent. Without that reset in the second branch, the next flush would copy from a stale offset into a block that may have been replaced. At the end, the malformed, digitless and `minusInFraction` cases call `holdRun` to pick up the tail. I should still check that nothing later in the function expects the text for other kinds of tokens.

The existing number test only lexes from `TqzMemoryStream`. There the whole input is a single block, so none of the flush-at-edge logic would ever run. The test file already has a `TrickleStream` that hands out at most 3 bytes per `Produce`, but it is declared further down. I will move it above `Tokens` and give `Tokens` a `trickled` flag that picks between the two streams.

In `EverySpellingOfANumberIsOneToken`, I will run every case in both modes and add the mode to the failure message. The cut checks go inside the same loop: a run of `kMaxNumberText` ones followed by `..1` or `-1`, and the cut text read back, must each give the same malformed token in both modes. Those runs cross many block edges, so they test that `keepBytes` caps correctly across separate flushes.